When a design's sheets are printed, print queues do not show a job name that identifies the design. The job should carry the design file's name without its extension, or the program name "Velmaro" for an unsaved design, so users can tell their jobs apart in the spooler.

Right now PrintSheet shows the dialog, checks for overflow, and hands the printer to PrintSheetsOn without ever setting a document name. The queue therefore gets whatever docName the printer already had. The CUPS queue test relies on this: it sets docName on the printer itself before calling Print. I want the name to come from the design instead. CurrentDesignFile already records which file is open, so just before PrintSheetsOn I set docName from a small PrintJobTitle helper. The helper returns the file's stem, converted through u8string so Japanese names such as "名札 2組" survive, and returns "Velmaro" when the path is empty.

I set the name inside PrintSheet and not at each caller, so every print path gets it. I also declare the helper in the header so it can be reused. The queue test then stops calling setDocName. It sets CurrentDesignFile to a .zvd path named with its unique title, and afterwards checks that the PDF is titled with that name without the extension. A unit test should cover both cases: an empty path gives "Velmaro", and a file with non-ASCII characters gives its stem. Each test should clear CurrentDesignFile afterwards so later tests are not affected.